The console program can reach the simulated drives only through the simulated ASPI library, one request block at a time. The program's ordinary route layer therefore never runs against a scenario. We want the simulator to serve as a route of its own. It should list the scenario's CD/DVD drives, take commands and time-outs as a route hands them over, and answer on the simulator's clock. Each command should leave the same kind of trace line the ASPI path writes. Passing "--aspionly" should keep the old ASPI-only path available.

Today the simulator answers only ASPI requests. Its single `drive` lookup is non-const and returns a mutable `SimDrive*`. The function that builds the start of an exec trace line, `execHead`, sits in an anonymous namespace in the trace-lines code, so only the request-block path can use it. A route, in contrast, deals in `DriveInfo` addresses, `Command`s and `Outcome`s. To put the simulator behind a route, the simulator needs three things: enumeration, a command call, and a time-out setter. The console's main can then wrap it in a `SimRoute`, traced when a trace is open, and give the LayerSystem a null trace so lines are not written twice.

I add a const `drive` overload. I make the mutable one call it through `std::as_const` and a `const_cast`, so the loop over `adapters_[hostAdapter].drives` exists only once. `cdDvdDrives` keeps LUN 0 devices of type `DTYPE_CDROM` whose target is below the adapter's `maxTargets`, and it stops at adapter 0xFF because the address holds a byte. The scenario may list drives in any order, so I sort by adapter and then by target to match what the header promises.

`command` takes the mutex and looks up the drive. An unknown address returns a default `Outcome`, so nothing counts as sent. Otherwise it maps the route's `Direction` onto `DataDirection` and passes an empty span when there is no transfer, then lets `SimDrive::execute` answer. The time-out must act as it does for ASPI. If the drive's duration exceeds `layerLimitMs`, the busy time is cut to that limit, the status becomes `SS_ERR`, the host status becomes `HASTAT_TIMEOUT` and the outcome is marked timed out. A failed answer becomes a check condition with fixed-format sense built from the key, ASC and ASCQ. A good read reports the delivered byte count clamped to the buffer size; anything else reports the full buffer. I release the lock before advancing the clock and appending the trace line, so the wait happens outside it.

For the trace I reuse `execHead` rather than writing a second formatter. That means moving it out of the anonymous namespace and declaring it in the header. The record carries LUN 0, the CDB, the direction, the data pointer and length, and the status. A timed-out command also gets `"timedOut": true`. `execHead` only adds a crc32 for out data when `record.sent` is true, so I still need to check how `ExecRecord` initialises that field. That decides whether route-path lines match ASPI-path lines for writes.

`setTimeout` stores the time-out in half-seconds in `timeoutHalfSeconds`, as SC_GETSET_TIMEOUTS would. It clamps the seconds to 0x7FFFFFFF before doubling, so that the product stays within 32 bits. It returns false when no drive is at the address.

Tests should pin down several behaviours. Drive listing must filter by type, LUN and `maxTargets` and must sort. A missing drive must give an unsent outcome and no trace line. A good read must report the clamped delivered count. A failing command must carry the right target status and sense bytes. A command slower than the limit must come back timed out, advance the clock by exactly the limit, and write a line with `timedOut`. After `setTimeout`, a command must end at the new limit.